The web server needs to list a day's recorded events and show each one's best frame with its box drawn on it. To do that it must read the events database without creating, checking or renaming anything in the storage folder. If there is no usable database, it should simply say so.

Today the only way into the events database is Open. It makes the database if it is missing, checks it, and renames a damaged one to "....damaged-N" before replacing it. That is right for the recorder, which owns the file. A web server that only serves event lists and pictures should never create a file or set one aside under the recorder's feet. So I'm adding OpenForReading. It builds the same path from storage_folder and kFileName, adding a slash unless the folder is empty or already ends in one. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and no create flag, so a missing database is an error, not a new file. It also sets kBusyWaitMs as the busy timeout, because the recorder may be writing at the same time.

database_ is reset first, so IsOpen reads false after a failure. The handle is wrapped in SqlitePtr before the result is checked, which frees it on failure while still letting Words report SQLite's message. The web handlers that use this still need writing, including a check that refuses archive paths that leave the day folders. The test should add events through Open and then fetch /api/events for the day and for an empty day. It should also fetch picture.jpg for a good event, one whose archive names an outside file, and an unknown id, expecting 404 for the last two.